Several parameterised test suites in the modem tests (reply classification, command-line length limits and the I0 speed class) have no case names. Their cases show up only as numbers, such as .../0 and .../1, so a failing row says nothing about which reply or limit broke, and a single case cannot easily be picked out with a filter. Elsewhere in the test tree, suites do name their cases, but each repeats the same naming code and some keep the name in a field called `label` rather than `name`. Every parameterised case should carry a readable name, given the same way in all the test suites.

In this file, the `ReplyClassification`, `CommandLength` and `ModemType` suites use `ReplyCase`, `LengthCase` and `TypeCase`, and none of those structs has a name. Their `INSTANTIATE_TEST_SUITE_P` calls pass no name generator, so googletest numbers the cases. The other suites in the file (`ModemCommandTest`, `ModemProbe`, `ModemInit`) already have a `name` field, and each passes an inline lambda returning `std::string(info.param.name)`. That same lambda appears across the grid, ini, golden-report, window and Kermit test files. The Kermit files read `info.param.label`, because their structs call the field `label`.

I want one small shared helper in the test support code that every suite passes as its fourth argument. It will be a callable in a `testsupport` namespace that turns a parameter's name into the case name. I prefer this to another copy of the lambda in the three unnamed suites, because with one helper the rule lives in one place and every suite picks up any later change to it. It also settles the field name. The helper will probably read a member called `name`, so the Kermit structs (`Refusal`, `ToolCase`, `InteropCase`, `SendCase`) have their `label` renamed to `name`. Their `operator<<` overloads, which print the case in failure messages, change to stream `name` too. Those overloads stay, since googletest still uses them to print the parameter.

In this file, the three unnamed structs each get a leading `const char *name`, and every row gets a name that says what it checks. For replies: `Connect2400Rel`, `NoDialTone` against `NoDialtoneOneWord`, `CarrierThenConnect`, `Numeric10`, `NumericWithoutCr`, `Empty` and so on. For the limits: `Sent37`, `Refused38` and `Refused40`, which carry the expected outcome in the name. For the speed class: `Speed28800` down to `UnknownAnswer`. Because the name comes first in each struct, every positional initialiser in the tables has to be rewritten. I need to check that no value slips into the wrong field, for example a reply text landing in `name`.

The names have to meet googletest's rules. They may hold only letters, digits and underscores, so the raw reply texts with CR, LF, spaces, slashes and colons cannot be the names. That is why I write short identifiers by hand and do not derive them from the data. The names must also be unique within an instantiation, or googletest refuses to register the suite. The reply table is where this bites: "NO DIAL TONE" and "NO DIALTONE" both map to 6, and "10\r" and "10" differ only by the CR, so those rows need clearly different names. The existing lower-case, underscore names in the Kermit and golden-report files are valid and stay as they are.

Besides the per-file edits, each of these test files needs to include the new header. The header's place in the test build, meaning its include path and whichever test targets need it, still needs a look so that every target using it can find it. Other parameterised suites elsewhere that still use a hand-written lambda, or still number their cases, are worth a search, so the naming ends up the same throughout.

No test behaviour changes; only the registered case names do. The check is that the suites build and that listing the tests shows names such as `Table/ReplyClassification.GivesTheFirstRowFound/NoCarrier` and `Limits/CommandLength.LongLinesAreRefusedWithoutSendingAnything/Refused38`, not indices. Every previous row should still pass under its new name.